Reading an interleaved 8-bit RGB TIFF with three samples per pixel is slower than it needs to be. The direct reader takes each row of pixels apart into red, green and blue planes with a generic per-channel loop. Meanwhile, the fast byte splitting that already exists elsewhere in the project is private to another file. These common TIFFs should load as quickly as the project's other three-byte paths.

Today DirectReader works out channels, the first and last channel, and the element size for every run of pixels. It then copies each channel separately, with a stride of spp through the source. For the most common case this is wasted work: kind kRgb, MUTIL_UINT8, interleaved rather than PLANARCONFIG_SEPARATE, and spp exactly 3. Another file already has split3_plain and split3_avx2, the latter splitting sixteen three-byte pixels at a time using load48 and gather3. I move them into the transpose header and source as split_plain and split_avx2, with the masks, load48 and gather3 made inline there. I add split_pixels_for, which picks the AVX2 version when the CPU has it and all offsets are in 0..2. The old grey3_avx2 then calls columns::load48 and columns::gather3. This shares the kernel instead of copying it a second time.

In the reader, I choose the function once in the constructor and keep it in m_split, using offsets {0, 1, 2}. The copy path then sends the three output pointers at offset `at` straight to it. Other cases keep m_split null and use the existing loop, including spp of 4 with alpha, 16-bit data and separate planes. The AVX2 version handles the tail after the last full sixteen with split_plain. Tests should cover widths that are not multiples of sixteen, and check that the planes match the generic path byte for byte. A bench case for writing to a named file probably helps when timing this.